On a single-core machine, opening the backplot on a large program leaves the window unmapped or blank while the path builds. Choosing a new colouring from the colour list also gives no feedback until the slow recolouring is under way. The window should appear and be drawn before the build takes the processor, and the wait cursor should show as soon as a slow colouring is chosen.

Today, for a large program, setVisible creates firstProgress_ with no delay and calls startBuild unless buildFirst is set. It then falls through, and the window's show runs FormShow from showEvent. That show runs the whole build before the window is mapped, and on one core the build's thread takes the processor from the window's drawing. My plan is to call UseViewWhereGLDraws, map the window with QMainWindow::setVisible(true), and wait on QGuiApplication::sync. Only then do I start the build and call FormShow myself. The alternative is to defer startBuild with a timer, but that would not guarantee the display has drawn the window. Because showEvent would otherwise run FormShow during that setVisible, a showAfterMap_ flag makes it skip FormShow. The sync also runs events, so afterwards I recheck CloseIfAsked and BeforeFirstShow and return if the window was closed or already shown.

In the colour combo's handler, showing the box-limits bar resizes the view first, so the cursor has to come up before that. I call ShowWaitCursor only when not Busy and FrameTakesAWhile. PlanAhead needs a matching change to drop that cursor when no work follows. A test should check that FormShow runs once on first show, and that a close during the sync starts no build.